When only the texture-tab pulse animates, a frame still refills the whole final surface, redraws every title bar and repaints the entire UV or flat view that pulses. The pulse should redraw only itself and what lies over it, with everything else kept as the last full frame left it, so that the animation stays cheap.

At present RenderUVView takes only the view index and runs its whole layer table through RunLayers. The timer's pulse-only path only goes as far as the view: views that do not pulse skip their content, but the frame is still filled, the mode tabs are drawn, and any pulsing view is drawn from its first layer up. The cost grows with how complex the view is, even though only the tab highlight changes. I am giving RenderUVView a pulseOnly flag and having it call RunPulsingLayers with DrawTextureTabs as the pulse layer. RunPulsingLayers should keep the picture beneath that layer in a per-view base surface, so a pulse-only frame can start from that layer and skip the background and mesh layers under it.

The ortho view does the same with DrawDrawTarget. RenderView and the timer also change: a pulse-only frame skips the fill and the tab strip. A full frame clears each base's Kept and Restored flags, so no stale picture is reused after the view changes. The 3D view gets no flag and always draws fully when it renders. Tests should check that a pulse-only frame leaves pixels outside the pulse rectangles unchanged. They should also check that the picture under the pulse matches a full redraw, including after the view surface is resized, which FitPulseBase has to handle.